The customer list in the main window is slow to open when there are many customers. Today every customer row is read in full up front: name, number, address, postal place, phone and e-mail. The whole set is also sorted by the database in Norwegian order. Opening the list should be quick even with a large customer register. The columns that are not shown should cost nothing until they scroll into view. A failure while reading those details must not break painting, and the user must still be told about it.

Today the list model holds every cell in its Listerader. settRader swaps in the rows between beginResetModel and endResetModel. data() answers DisplayRole straight from m_rader.celle. For customers, that means HentKunderader reads six columns for every customer before anything is shown. Most of those cells are never looked at. The plan is for the rows to carry only name and number, and for the remaining columns to come from a callback that takes a list of customer numbers and returns one string list per number.

So settRader gets a second argument, the reader. Any column at or past m_rader.kolonner() is fetched through it when data() asks. Calling it once per cell would be as bad as before, so I fetch in blocks of RaderPerBlokk rows by block number. I pass the slice of m_rader.ider() for that block. I keep at most MaksBlokker blocks and evict the least recently used one by a use counter. A linear min_element over a small map is fine at that size. settRader clears the blocks and the stored error, because a new row set makes the cache stale.

The edge cases are these. The last block is short, so the count is min(RaderPerBlokk, antall - forste). The reader may return an empty list in place of a row, since an unknown number gives an empty list. So I resize the block to the count, and the column lookup uses value(), which turns a missing cell into an empty string. Errors are harder. data() is const and is called during painting, where an exception must not escape. I catch everything, leave the block empty, store std::current_exception and emit a lesefeil signal for the window to show after painting. The failed block stays cached as empty, so it won't retry on every repaint. Because data() is const, the cache members and the signal emit need mutable or a const_cast.

The window has to connect to lesefeil and pass utvalg.etterleser through. Tests should check these things. The reader's output appears in the right columns. The row count stays right at block boundaries. Unknown numbers show as empty. A throwing reader yields empty cells, emits lesefeil once per block and keeps the error. Calling settRader again drops cached blocks.